The WIC test fixture has its own helper that turns a scratch name into a path and writes raw bytes there. This duplicates the project's general byte writer. Tests should use one path-based way of writing files, while still writing to the same scratch locations.

Right now the TGA fixture's Decode and CopyResult call the fixture member WriteBytes with a bare name. That member joins the name with PathOf, writes the bytes through an ofstream and returns the path. Then each caller computes PathOf(name) again anyway to open the file. The member mixes two jobs, naming a scratch file and writing it, and it overlaps with the shared writer. I am dropping the member, so the fixture no longer needs <fstream>.

I'd rather have each caller pass PathOf(name) to the path-taking WriteBytes than keep a thin fixture wrapper that returns the path. That keeps a single writer, and I still need to check that this writer is reachable from these test files. The DDS tests and OpenResult need the same treatment. This file's own <fstream> include can probably go too, but I should confirm nothing else here uses streams. The existing TGA tests should still decode and report the same results. The file they open must be exactly the path that was written, since both calls use PathOf(name).